At high update rates the simulated market feed sends a separate quote event to every listener for every price move. A slow window or panel then falls behind and has to work through a queue of stale updates for the same record. What I want is for each listener to receive the latest state of a record, with the change flags of everything it missed, instead of a long run of outdated events. Updates must keep flowing when the feed has nothing new, and a listener must never receive quotes for records it no longer watches.

Today `MarketFeed::Step` picks random records from `SubscribedLive`, moves them with `walk_.Move`, and for every non-zero mask calls `QuoteBook::PostQuote` once for each listener of that price. Nothing limits how many events wait in a listener's queue. If the same price moves many times before a listener catches up, that listener has to process every one of those events. I plan to give the feed a coalescer member, built from the book, and route every would-be post into it with `Add(listener, price, mask, true)`. One `Deliver()` call at the end of each step then hands out what has piled up, probably merging the masks for repeated moves of the same price. A plain deduplication inside the loop would not be enough, because the backlog forms across timer ticks, not within one step.

The old early return is the trap here. It skipped all work when there were no records or no updates. Now a tick with zero updates still has to call `Deliver()`, because a listener that was busy may have caught up since the last tick and held updates must still reach it. So I restructure the function to guard only the generation part. Pending entries can outlive a subscription, so the book gains `Listens(listener, price)`, which the coalescer probably uses to drop entries for records the listener no longer watches. The header needs the new member declared before `timer_` so the initializer order stays consistent. Tests should pin down three things: repeated moves of one price reach a listener as a single event carrying the combined mask, updates held back are delivered on a later tick even when that tick produces no updates, and nothing is delivered after the listener unsubscribes.